When a table window is reloaded while the server can't be reached (the host is down or the connection is lost), the grid is cleared and looks like an empty table. That misleads users about their data. The rows already shown should stay, the error should still be reported, and the status should keep its previous text. A statement the server refuses should still leave the grid empty.

Right now, when OpenQuery's fetch fails, the catch handler keeps the previous rows in only one case: the user stopped the fetch, or the message equals TMyQuery::kFetchStopped. That case restores statusLabel_ to the previous text. Every other error closes query_ and shows no rows. So a reload against an unreachable server wipes the grid, even though nothing is known about the data. I'll give the exception a connectionFailed() predicate based on the client error codes 2002, 2003, 2005, 2006 and 2013. The keep-rows branch will then accept byUser or connectionFailed(). Matching on codes is sturdier than matching on message text, which is how byUser is tested. I still need to check that the existing test where the connection drops partway through fetching rows still expects zero rows. If the error is CR_SERVER_LOST there, this change alters that behaviour, so I have to reconcile the two.

The new test reloads against port 1. It should check three things: one message containing "Can't connect", three rows still shown with the status "3", and a cell that still holds the old value. After that it reconnects, drops the table and reloads, which must give zero rows and a second message.